When a thread builds a long run of monomials and then lets them all go, for example an objective body consumed as its records are made, the thread's monomial pool keeps every block of that memory resident. Freed slots sit on the free list until the whole pool resets, which happens only when nothing at all is in use. Large models therefore hold far more memory than they need. I want a way, after such a release, to hand the fully empty blocks back to the operating system and have the pool reuse them before taking new memory. Blocks still holding a live monomial must stay untouched.

Today `EntityPool::grow` carves each new block either from the spare part of the last region or from a fresh region, whose size doubles up to `kMaxRegionBlocks`. A slot given back goes onto its run's free list and stays there. The only way memory leaves the pool is `reset`, through `freeRegions`, and that requires the pool to be idle. One surviving monomial anywhere therefore pins every region, even when whole blocks are empty. I need a release step that can find blocks with no slot in use, without keeping a per-block use count on the hot path.

The cheap observation: when a long list of entities made one after the other is let go in order, each block's slots end up next to each other at the front of the free list. So I walk the list from the front, grouping consecutive slots by block. Blocks are `kBlockBytes`-aligned, so masking the address gives the block. A group whose count equals the number of slots a block holds, (`kBlockBytes` − `kHeaderBytes`) / `run.size`, must be a fully free block, because a slot is on the list only once. I unlink that group and `madvise(MADV_DONTNEED)` the block on Linux. I keep the block's address in a new `emptyBlocks_` vector, and `grow` takes from it first, rebuilding the `BlockHeader` for whichever run needs it. The walk stops once it has covered `given` slots, so cost follows what the caller released rather than the list length. A blocks-in-use counter would catch more cases, but it would touch every allocation and free. This approach is opt-in and costs nothing elsewhere.

Edge cases. The block currently being carved (`run.end` − `kBlockBytes`) must be skipped, since not all of its slots exist yet. The call only makes sense on the owning thread's own pool (`this == owned_`). The address passed in must really be this pool's before I read its header, so I need an `owns` check that walks `regions_` with the same doubling sizes. It allows one block beyond each region's count, probably to cover alignment slack; I should confirm that against how `grow` takes regions. `push_back` may throw inside a noexcept function. On failure the block is simply never reused, which leaks nothing into use. `reset` must also clear `emptyBlocks_`, because those addresses die with the regions.

A thin monomial-level wrapper goes through `tMonoPool` and does nothing when the thread has no pool. The test should build many pooled monomials, keep a few scattered ones, free the rest in order, and release. It then checks that the kept coefficients are unchanged, and on Linux uses `mincore` to check that a page in the middle is no longer resident. Finally it allocates a fresh batch and checks it is whole and the kept ones still hold their values.